In the fishing-port case report code, the table of report fields in `case_lines` is hard to read. Its columns are unevenly aligned, nothing says what the four values in each entry mean, and the output loop is crammed onto one long line. I want this block tidied so the field table is easy to scan and maintain. The report output itself must stay exactly the same.

Right now `case_lines` builds an anonymous struct array `fields` of field number, value, width and decimals. It covers H, V, TanTheta, Ecc, B, AbsEps, N, Fa, Q, F and gamma. Then a single-line range-for writes each one through `report::field_line` and `data::funStrNum`. The initializers are padded unevenly, so the columns don't line up across the three rows. The loop body sits on the same line as the `for`, which makes the line overlong. This is purely a readability problem; the behaviour is fine.

I'll add a short comment before the struct naming the four members in order. That way a reader knows what `{8, row.Q, 7, 3}` means without scrolling up to the member list. I'll re-pad the initializer rows so each column starts at the same offset, and move the loop body to its own indented line. I'm keeping the anonymous struct and the loop rather than replacing it with something like separate `doc.line` calls per field. The table form is compact and already reads well once aligned. Every entry, the gap from field 9 to 13, and the call arguments must stay identical. A test comparing the generated report lines for a sample case before and after should pin down that the output doesn't change.